The window benchmark measures first paint, small round trips, and idle memory, but says nothing about how the window copes with a large answer. A page that reads a sizeable file through the filesystem plugin may be slow, and today nothing records that cost or would reveal a regression. I want the benchmark to also time a large answer, about 2 MB read by the page through plugin:fs|read_file, end to end from the page's point of view. It should be selectable on its own as `large` next to the existing parts and should run by default with them.

Right now the benchmark's main collects the part names `paint`, `roundtrip` and `memory` from argv, ignoring anything else such as Google Benchmark flags. If none is given it runs all three. Each part is a function taking the `Programs` struct and returning a bool that is folded into the exit status. Round trips are already covered, but only for small messages, so the cost of serialising and carrying a big payload through the message handler never shows. A read of a 2 MB file is a realistic heavy case.

I will add a fourth part in the same shape. It makes a `TempDir`, builds the environment with `window_env`, and writes a 2,000,000-byte file into the exports directory that environment names. The page then reads that file. I fill the file with `(i * 7919) & 0xff` rather than zeros so the bytes vary. The answer comes back as an array of 2,000,000 numbers, which is the realistic JSON-encoded case and the expensive one I want to see.

For measuring, the window's probe mechanism looks like the right tool. With `QUORVANTIS_WINDOW_PROBE=script` and a script path, the page probably runs the script and prints `window-probe: script <value>`. The script calls `window.webkit.messageHandlers.quorvantis.postMessage` with the `plugin:fs|read_file` command and parses the reply with `JSON.parse`. That covers the same path the page's transport uses, including the JSON decoding on the page side, so it is timed page to page rather than only on the native side. One warm-up call checks that `ok` is set and the length is exactly 2,000,000, and throws otherwise. A broken plugin then fails loudly instead of yielding a fast, meaningless number. After that come seven timed calls, and the script returns the median, `times[3]` after sorting. A median of seven resists one-off GC pauses without making the run long.

Escaping needs care. The file path is put into the script through `core::json(file).dump()`, so quotes or backslashes in a temp path cannot break the JS. That means including `core/json.hpp`. I allow 300 seconds for `read_until`, because seven 2 MB JSON round trips under Xvfb may be slow and a timeout would be a worse failure than a slow figure. The output line is matched with a regex for a decimal number. On a mismatch I print the line and the child's stderr and return false, as the other parts do. On success I stop the app with SIGTERM.

Wiring it in means accepting `large` in the argv filter, adding it to the default set, running it last in main after memory, and updating the header comment with a (d) entry and the usage string. Running it last keeps the earlier figures unaffected by whatever state a heavy read might leave behind, though each part starts its own process anyway.

As a check, `bench_window large` alone should print a single median line and exit 0. A deliberately wrong path should make the page throw, the line should fail to match, and the exit should be 1. I still need to confirm that the script probe supports top-level `await` and `return`, since the script relies on both, and that read_file really answers with `value` as an array of numbers.